Mordents and turns marked in a MusicXML score are played today as the plain written note, while trills are already played out. I want mordent, inverted mordent, turn and inverted turn to sound as their notes, using the neighbours one step up and down in the key signature's scale. An accidental mark on the ornament should alter the neighbour it belongs to. The figure should be quick, in 32nd notes, or faster when the note is too short, with its last note held to the note's end. Without this, ornamented passages sound bare and wrong.

Right now the note carries a single `trillKey`: the sounding key of the upper neighbour, with 0 meaning no trill. When it is set, or when `strokeTicks` is set for a tremolo, `AddRepeated` alternates or repeats the note at `graceTicks_` or at the stroke length until the end. The reader only looks for `trill-mark` and only works out the upper neighbour. A mordent or turn has no path at all, so it falls through to a single pushed note. I need the ornament's kind and both neighbours, because a mordent dips below the note and a turn goes both ways.

So `ScoreNote` gets an `Ornament` kind together with `upperKey` and `lowerKey` in place of `trillKey`. The reader replaces `TrillUpperKey` with `ReadOrnament`, which also computes the lower step (using a new `kStepDown` table) and routes each accidental mark to one neighbour: placement "below", or an unplaced mark on a plain mordent, goes to the lower one. The trill keeps its behaviour in `AddRepeated`, now keyed on `Ornament::Trill` and `upperKey`. I could have stretched `AddRepeated` to cover the new ornaments too, but a mordent or turn is a fixed figure of three or four notes, not an alternation to the end. A separate `AddFigure` that fills a small key array per kind is clearer. I check the ornament before `strokeTicks`, so a mordent or turn on a tremolo note plays the figure, and a trill keeps its earlier priority over the tremolo.

The step is the smaller of `graceTicks_` and the note's length divided by the figure's count, so a short note squeezes the figure rather than running past its end. If that division reaches 0, I push the plain note instead of producing zero-length notes. The last figure note runs to `end`, and a false return from `Push` stops the figure as it does for trills. In the reader, a note whose transposed neighbours fall outside 0–127 keeps no ornament. That also tightens the old trill check, which needed an upper key of at least 1.

The test should use a key with a flat to show the scale matters. In F major, a mordent on G should give G, F, G, and a turn on A should give B flat, A, G, A. Each note before the last should last one 32nd, and the last should be held to the note's end. The existing trill test should still pass unchanged.